The wrapped while condition in the GoRun test that counts back to the first row holding its old name again is formatted oddly. The break falls inside the comparison, so the condition reads poorly. It should be laid out the way the formatter lays it out, like the other test files being tidied, with no change to what the test checks.

The loop in ALongRunStopsWhenCancelledAndUndoesInSteps walks firstBack down from kRows. It stops once the entry at firstBack - 1 no longer names the old path, dir / names[firstBack - 1]. Right now the break sits after the `==`, so the right operand hangs on a deeply indented continuation line. That hides the fact that the condition is just two conjuncts. The better place to break is after the `&&`. The bounds check sits on the first line, and the whole comparison fits on the second, aligned under the first conjunct, one column past the condition's opening parenthesis.

I considered pulling the comparison into a named lambda, but that would go beyond a layout fix. The other test files are getting the same formatter-style reflow, so I keep this one to whitespace. The logic stays untouched: the `firstBack > 0` guard still comes first, and the loop body and the ExpectMoved check after it are unchanged. No test needs adding. The existing test should still pass as before.